When a save cannot play back a journal that other accounts may write, the box tells the user only to have the project's administrator restore the database from its backup. It offers no other way out. Where the journal holds pages, the box should instead set out the choices, with restoring from a backup as one of them. Projects without a backup, or whose administrator prefers to play the journal back, should not be left with a dead end.

Today the German box at texts[3] says who may write the journal and then asks for one thing: "Bitte lassen Sie den Verwalter des Projekts die Datenbank … aus ihrer Sicherung zurückholen". After that it ends with the note that the database stays as it was and the changes stay in the working copy. The connection messages are gaining root's own choice to play a foreign journal back, offered beside the removal where the journal is hot. So the restore can no longer be the single request. It becomes one option among several, introduced with a dash and a condition: "– Mit einer Sicherung: die Datenbank, wenn kein Programm sie benutzt, aus ihrer Sicherung zurückholen".

I am rewording the message rather than adding a second box, so that the user reads all the ways together. The English text and the other languages probably need the same restructuring; I still need to check them. This test should pin the new restore line and keep checking that the box names the accounts that may write the journal and ends with the working-copy note. The old request sentence must no longer be required.